Vorbel can be listed in the machine's registry of VDDS-media programs (VDDS_MMI.INI in the Windows folder) from Setup, but a silent rollout with the setup program has no way to do this. Administrators who deploy with `/S` then have to visit each workstation by hand. The setup program should accept `/VDDS=1` to list the installed Vorbel.exe next to the programs already registered. The uninstaller should remove Vorbel's lines and leave every other program's entry exactly as it was. Any `/VDDS` value other than 0 or 1 should be refused, and nothing should be installed.

The installer tests already check that a bad preset installs nothing. `RefusedPresetInstallsNothing` loops over option strings such as `/TARGET=9`, `/ENCODING=5` and `/STARTUP=2`. For each one it expects exit code 2, no Vorbel.exe in the install folder and no run entry. No `/VDDS` value appears anywhere in that set; its only VDDS option is `/VDDSPROGRAM`. The only way to list Vorbel for VDDS-media today is the Setup dialog's button, which writes the registry for the program that runs it.

The installer itself cannot decide when listing is possible. The PATDATIMPORT line must name the installed Vorbel.exe, so the listing can only happen once that file is in place. The value is checked earlier, though, along with the other presets, so `/VDDS=2` fails before anything is copied. I plan to have `vorbel_preset` validate the value and hand it to the script through a file given with `--vdds-file`. After the files are copied, the script calls `vorbel_preset --vdds-register` with the exe path, and the uninstaller calls `--vdds-unregister`. A failure to write the registry gets exit code 3 with the reason on stderr.

The script could instead write the INI lines with the installer's own INI commands. I am not doing that because the registry is shared with other vendors' programs, and their lines must survive byte for byte, including a non-ASCII name. Numbering Vorbel as the next NAMEn entry under [BVS] also needs the same parsing the handoff and the Setup dialog already use. Sending everything through the shared VDDS code keeps one writer. The uninstaller then removes exactly what was added and nothing else.

There are a few edge cases. A registry that already holds another imaging program must keep that program as NAME1, with Vorbel added as NAME2. Removing Vorbel must give back the exact original bytes, not a reformatted file. Vorbel listing itself brings a risk elsewhere: the handoff must never pick Vorbel as the imaging program to start, or it would relaunch itself on every link. The handoff's refusal cases now cover that. The MSI needs the same property, including an upgrade that keeps the listing. I still need to confirm that the uninstaller calls the unregister step before `vorbel_preset` itself is deleted.

In this test file, `/VDDS=2` joins the refused cases, and the loop is reflowed to fit. A new test, `VddsOptionListsVorbelUntilUninstalled`, seeds VDDS_MMI.INI in the Windows folder with a [BVS] list naming ROENTGEN and its section, whose NAME holds the byte 0xF6. It then runs `/S /VDDS=1` and expects exit code 0. Next it reads the file back and looks for three things: `NAME2=VORBEL`, a [VORBEL] section beginning with `NAME=Vorbel`, and a PATDATIMPORT line naming the installed Vorbel.exe. To build the expected path, I convert `InstallDir()` plus `\Vorbel.exe` with `U` and `ToUtf8`, which is why `text/text.h` is now included.

The test then runs the uninstaller silently with `_?=` set to the install folder, so it finishes before the check. After that, the file must equal the seeded bytes exactly. Finally the test deletes the registry file so later tests start clean. Asserting exact equality after uninstall pins down the "only its lines" promise, and the 0xF6 byte shows that the other program's text is not re-encoded.